The monitor judges the line by one target at a time, so a single unresponsive host can look like a dead line. Several hosts should be probed each cycle, with a set number needing to answer, and per-host statistics, including a round-trip-time histogram, published alongside the link stats.

Today each probe cycle goes to one address. The `record` function feeds that round-trip time only into the link stats and the quality check, and `facts` hands the line state machine one address. I want a hosts mode. Each cycle probes every listed host at once and counts as answered when enough hosts reply. The cycle's sample is the lower median of the replies, so that one slow host does not skew it. Every sample also goes to a new host stats module, published at its own path beside the link stats. That module keeps a histogram of round-trip times, so where the bucket edges fall has to be fixed and tested. The hosts sequence matching and list parsing get their own tests elsewhere.

In this test file I only pin the buckets. An rtt at a bound counts in that bucket, and one microsecond more moves it to the next. The bounds double from 500 µs: 0 and 500 fall in bucket 0, and 501 falls in bucket 1. The longest wait, 3 s, must land in bucket 13, under the 4.096 s bound. 8,192,000 µs falls in bucket 14, and anything above that goes to bucket 15, which is probably the catch-all last bucket. An off-by-one, using less-than instead of less-or-equal at a bound, would fail these checks.